The line-walking benchmark carries its own private copies of everything a benchmark needs: making and caching a generated GEDCOM file, running a reference tool such as wc under the C locale, best-of-N timing, grouping digits in counts, and checking numeric arguments. A second benchmark, for example one that loads a file and reports how many bytes its indexes use, would have to copy all of that again. I want those pieces written once and shared by every benchmark program. The line benchmark's options, output and cached file names should stay as they are.

Today the program does everything itself. CachedFile builds a name like lines-100mb-seed1-v<version>.ged in the cache folder and reuses the file when its size is at least megabytes times 1,000,000. Otherwise it generates into a .partial name and renames it when done. RunTool uses posix_spawnp with stdout piped back and LC_ALL forced to C, and throws when the tool cannot start or exits non-zero. Measure keeps the best of `repeat` runs and the last count. Number parses with strtoull and rejects a leading minus, trailing junk and values out of range. The default folder comes from the platform temp folder plus "vellacor-bench". None of this is about counting lines. It is just in the one file that needs it so far.

I plan to move these pieces into a shared support unit in a vx::bench namespace, with a header, and have this program pull them in with a using-directive. RunTool, LeadingNumber, Measurement, Measure and Grouped move over as they are. I am also adding SecondsSince, because the duration-to-seconds expression appears in more than one place. The alternative the code suggests is to leave each program with its own copy. That is exactly the drift I want to avoid, especially in RunTool's environment handling.

The cache function needs a little generalising. It should take the generator Options directly, not a megabyte count, plus a label that starts the file name. That way another program can ask for a file sized by individuals, named with an "ind" suffix in place of "mb". For this program the label is "lines" and targetBytes is megabytes times 1,000,000. The name it produces matches the old one exactly, so existing cached files keep being found. The reuse test becomes "exists and is non-empty", not a comparison against the byte target. A byte target means nothing for an individual-count file, and the size, seed and output version are already part of the name. The rename after generation also means a file under the final name is always complete. So a non-empty file with the right name is probably the right file.

Argument checking also needs care. The local Usage prints "vellacor-bench-lines: <problem>" and then the usage text, and exits with status 2. The shared NumberArgument takes the program name and usage text so it can report the same way. I still need to check that its message and exit status match Usage here, since scripts may depend on exit status 2. Number becomes a one-line wrapper passing "vellacor-bench-lines" and kUsage.

Several things have to change along with this. The includes here shrink, since spawn, wait, unistd, chrono, filesystem, functional, cstring, the generator, TextUtil and TempFiles now belong to the support unit. I add stdexcept explicitly, because I expect std::runtime_error to still be used in this file. The extern environ declaration moves with RunTool. The build needs the new source linked into this benchmark and any later ones. CountPlainly, WalkLines and WalkRecords stay here because they are specific to this benchmark.

For checking, I will run the benchmark twice at a small size. The first run should print the "generated ..." line, and the second should reuse the same file under the unchanged name. The counts from wc and grep should still agree with the walks. A bad --megabytes or --repeat value, such as a negative, a trailing letter or an out-of-range number, should still print the usage and exit with status 2. I should also confirm that a leftover .partial file is never picked up as a cached file.